Creating a new file today follows whatever already sits at that name. If a symbolic link is there, pointing at another file or at nothing, opening "for create" writes through it or creates the file it points to. That is wrong for a pack's temporary files. I want a way to create a file only when nothing of that name exists, link or file, and a way to delete a leftover regular file by name that never touches a link, the link's target or a folder. Existing callers must keep their current behaviour.

Right now `TFileStream` takes a `bool create` and adds only `O_CREAT` to the `open` flags, so the name is resolved through any symlink. `DeleteFile` goes through `std::filesystem::remove`, which removes whatever has the name, including an empty folder. Neither lets a caller say "make this file fresh, here, and nothing else". `TPagedFile::OpenStream` passes its `create` straight through, so its temporaries inherit that behaviour.

I'll replace the bool with a three-way creation choice modelled on the Windows dispositions: open existing, create-or-empty, and create-new. Create-new maps to `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` with `O_CREAT` already refuses an existing name, and a dangling link counts as existing. `O_NOFOLLOW` states the intent plainly. I keep a local `create` that is true only for create-always, because the later code probably uses it to decide about emptying. I keep the bool constructor and a bool `OpenFileStream` overload that delegate, so current callers don't change. The opener typedef itself has to take the new type, so any fault-injecting openers elsewhere need updating. `TPagedFile` gets a setter for its pack temporaries, and the places that make those still need a look.

For deletion, the new function uses `lstat` and then `unlink`, only when the entry is a regular file. If `lstat` fails with `ENOENT`, or `unlink` loses a race to `ENOENT`, the name counts as free and the answer is true. Links and folders give false.

The test should pin these down. Create-new must refuse a link to a file, a dangling link and a plain file. Removal must refuse a link and a folder. The link must survive, the dangling target must not appear, and the victim must keep its 4 bytes. Removing the file twice must succeed, and a fresh create-new must then give size 0.